Each command-line tool (the player, the converter and the shared helpers) carries its own copy of the argument-scanning loop and of the common option rows: help, version, the listings, loglevel, report, max_alloc and cpuflags. Whenever one copy changes, the others drift: handling of "--" or "-" can differ, and a listing may exist in one tool but not another. I want all tools to scan arguments the same way and to start from one shared set of common options. Behaviour seen by users should not change.

Right now parse_options prepares the arguments and runs its own loop. An argument starting with a dash, other than a lone "-", is stripped of that dash and handed to parse_option; if that fails, it calls exit_program. A "--" turns off option handling. Any other argument becomes the input filename, with "-" mapped to "pipe:", and a second filename logs a fatal line and exits. The player's ffplay_parse_options copies this loop almost word for word so it can do its own lookup, including the "no" prefix handling. The player's table and build_option_table each also push the same twenty-two common rows by hand. I'll pull the loop out into walk_arguments, which takes two callbacks. The option callback returns how many extra arguments it consumed, or a negative error. A negative return stops the walk and is passed back, so the player can return it and parse_options can still exit as it does now. I'm using callbacks rather than a flag-driven single parser because the lookups really do differ between tools.

The filename rule moves into take_input_filename. It returns false after logging, so the caller decides whether to exit. It still stores the new name, so the newer name replaces the old one. The common rows move into append_common_options. The preset directory search gets a shared helper as well; it probably needs the environment header. Tests should cover "--" followed by a dash argument, "-" becoming "pipe:", a duplicate input name, an option given as the last argument with no value, and the order of the common rows.